The enumerations in the device simulator and its test host still use the `k`-prefixed constant style. Examples are `HostIo::kOk`, `HostIo::kGone`, `Io::kHostLeft` and `Flow::kEnd`. The rest of the code is being moved to plain enumerator names. The mixed style makes the test helpers and the simulator read inconsistently. It also makes every comparison against a status noisier than it needs to be. I want the enumerators renamed to plain names such as `Ok`, `Timeout`, `Gone`, `Error`, `HostLeft` and `End`, with every use updated. Behaviour and test outcomes must not change.

In this file the raw test host talks to the simulated phone over a terminal. `Await` polls a descriptor until a deadline. It maps a poll failure to `HostIo::kError`, a zero return to `kTimeout`, a ready event to `kOk`, and anything else, such as a hang-up without data, to `kGone`. `RawHost::Write` and `RawHost::Read` loop over partial transfers. They return early with `kError` when `fd_` is negative and pass on any result from `Await` other than `kOk`. `Greet`, `Send`, `Request` and `ReadPieces` all compare results against `HostIo::kOk`.

There is nothing wrong with the logic. The need is purely about naming. The `HostIo` enum in the header is declared as a scoped enum with `kOk`, `kTimeout`, `kGone` and `kError`. The simulator's own `Io` and `BootLoader::Flow` enums use the same `k` prefix. Because they are `enum class`, the enclosing name already qualifies every use, so the prefix adds nothing. I'm dropping it everywhere at once so no file is left in the old style.

I could keep the old names as aliases during a transition, but that leaves two spellings for the same value. These enums are internal to the simulator and its tests, and every user can be updated in the same change, so a clean rename is simpler. I do have to watch for clashes with the new names. `Gone` is already a free function in this file: `Gone(errno)` decides between gone and error. Since the enumerator is always written as `HostIo::Gone`, the scoped name and the function don't collide. The expression `Gone(errno) ? HostIo::Gone : HostIo::Error` stays unambiguous. Likewise `Flow::HostLeft` sits next to `Io::HostLeft`, and both are always qualified, so they don't conflict either. `Ok` and `Error` could clash with a macro in some headers, which is worth a quick look in the project's includes. The build will catch such a clash anyway.

Everything else that touches these enums has to move together. That covers the `HostIo` declaration in the header and the `PtyLine` functions `Wait`, `Check`, `ReadSome`, `ReadExact` and `WriteAll`. It also covers `BootLoader::FlowOf`, `Serve` and `AwaitGreeting`, and the test files that assert on `HostIo` values, including `SendSequence` and the reboot, vanishing-port and mid-transfer cases. I need to search the whole project for any remaining `k`-prefixed use of `HostIo`, `Io` or `Flow`. That includes any printing or `switch` over them, such as the `default` branch in `FlowOf`, which stays as it is. Comments that mention the old names need the same treatment.

The edge cases are only about preserving behaviour. The mapping in `Await` must keep its order: `EINTR` retries first, then `n < 0` gives error, then zero gives timeout, then a matching event gives ok, and the rest gives gone. `Read` must still report `Gone` when `read` returns zero. `Write` must still wait on `POLLOUT` only for `EAGAIN` and retry on `EINTR`. None of this changes, only the spelling of the results.

No new test is needed, because the existing ones already pin the behaviour. The reboot test expects a one-byte read to yield `HostIo::Gone` after the port disappears. The vanishing-transfer test expects `Gone` well inside its ten-second bound. The storage and information tests expect `Ok` for complete transfers. If everything compiles and these tests pass with the new names, the rename is complete and faithful.